The tests shell out to X tools such as xprop, xwininfo and xdotool. When an X server or window manager gets stuck, one of these calls can block for ever, and the whole test run just hangs without saying which command caused it. Instead, a stuck X tool should fail the current test after a time limit, name the command, and be killed along with anything it started.

Right now the window-manager helper calls RunTool three times. Manages runs xprop for the mark property and xwininfo for the root's events, and the WindowManagerSession constructor runs xprop to remove the mark before it starts the manager. RunTool probably waits until the tool exits and its output closes. So a tool that never returns, a shell waiting on a child, or a leftover child holding the output pipe can each stall the run for good. I don't want to put a deadline on RunTool itself, because the ordinary tests also use it for commands like printf. I'll add a separate RunXTool for the X tools, which give up after a bounded time, report a failure naming the command line, and kill the process with whatever it spawned.

Every xprop, xwininfo and xdotool call in the test support headers and tests has to switch over, including Xdotool, HoldKey, the window-state readers and the caption-drag tests. Here that means all three calls. A test should cover three cases: a tool that prints and then hangs, which must keep its earlier output; a shell waiting on a background child; and a child that outlives the tool but keeps its output open. In each case the failure must name the command, and every recorded pid must end up gone or a zombie.